The preview test for reads that were refused or gave up is slow. Its hanging case waits out a 3-second wall-clock limit, and that same limit is also imposed on the dying case, where it does nothing useful. The test should wait no longer than it needs to. It should still say, with the right number of seconds, that the decoder did not answer. The dying case should never be ended early by the clock on a busy machine. The next file's preview should be read by the program's own decoders, not the test's.

Today the test `AReadThatWasRefusedOrGaveUpSaysSo` builds one `PlacedDecoders` for each case with a fixed 3-second limit. That object lives for the whole loop body, so the wall-clock limit applies to the dying decode as well as the hanging one. It also covers everything that runs after `preview` in that iteration. The expected message for the hanging case is hard-coded as `notAnsweredText(3)`, so the number in the text has to be kept in step with the limit by hand.

I want each case to carry its own limit. The hanging case gets one second, which is the least a limit can be, so the test waits about a second instead of three. Its expected text comes from that same value through `kLimit.count()`, so the two cannot drift apart. The dying case passes an empty limit, which I take to mean the program's own default. A decoder that dies on its file then fails on its own terms, and a loaded machine cannot turn it into a timeout that says the wrong thing. This follows the other tests, which are also cutting their short limits, to one or two seconds.

I am also scoping the placed decoders to just the `preview` call. The panel assertions that follow, and whatever else runs later in that iteration, then use the program's own decoders. The comment should say so. The test still pins down the same things: the picture is hidden, the text is plain, and the message for each case matches `noPreviewText(c.said)`, with the seconds in the hanging message taken from the limit itself.